Document screens run their own date check when the user leaves a date field, on top of whatever the shared screen base already does when a field is left. Leaving a date field should behave the same on every screen, handled in one place, with no separate rule kept only for document screens.

Today DocumentScreen::glOnExitEvent first calls TfrmZOI010::glOnExitEvent. It then checks whether the control is a widgets::MaskEdit of kind Date. If so, and the spec is namedBySearch or the control is not one of the m_search fields, it calls kit::CheckDateOnLeave. So this class keeps its own date-on-leave rule beside the base one. If the base handling covers dates, the user can be checked twice. I drop the override entirely instead of narrowing its condition, so the base class alone decides. The declaration in the header goes too. The includes for framework/Controls.h and widgets/Edits.h seem to serve only this override, but I still need to confirm nothing else in the file uses them.

The edge case I must not lose is the exemption for search dates on screens not namedBySearch. Whether the base path handles that difference, or whether it is still wanted at all, needs a look. A test should pin down that leaving a date field on a document screen gives exactly one check, and that glOnKeyDown behaviour is unchanged.